The SSE "lanes" path runs several peak detectors, and likewise several compressors, side by side over a block. It duplicates the ordinary per-sample path and has to match it bit for bit. It is being retired so that each detector and compressor is driven only through its own per-sample calls. The tests and benchmarks must stop depending on the batched path.

In this envelope test file, the second anonymous namespace holds `EnvelopeLanesTest.MatchEachDetectorFedAlone`. It sets up four `PeakDetector` pairs with different envelope settings and puts an infinity at sample 500. It then feeds one of each pair through `audiofx::detectBands` for lane counts 1 to 4 and the other through `detect()`, and expects the resulting `getEnvelope()` values to be exactly equal. Once the batched entry point goes, this test has nothing left to check and would stop compiling, so I delete that whole namespace rather than rewrite it. The non-finite behaviour it touched is still pinned by `EnvelopeStepTest.NonFiniteInputClearsInsteadOfLatching`, which stays.

Other files need matching changes. The compressor tests drop the `compressorlanes.h` include and the `CompressorLanesTest` case. The benchmarks drop the lanes and `splitBlock` variants. I still need to check whether headers like `<vector>`, `<cmath>` or `<limits>` are now unused here, and I need to search the project for any remaining callers of `detectBands` before the function itself goes.